The caption stamp cache misbehaves in three ways. A very long caption text becomes a stamp as wide as the whole text, which can mean a huge image, and it is wider than any window. When the cache fills, it throws away every stamp, so even the captions on screen are laid out and drawn again. And the same text in equal colours can be cached more than once. Wanted: captions wider than a fixed limit are cut short with an ellipsis, and the measured extent matches the drawn width. Memory stays bounded in both count and bytes. Stamps still in use survive eviction, and equal colours always share one stamp.

Today `CCaptionStamps::Stamp` builds a `QByteArray` key from the text followed by the raw bytes of the two `QColor` objects. It clears the whole `QHash` when the font or pixel ratio changes, or once `stamps_.size()` reaches `kMaxStamps`. The stamp is as wide as `horizontalAdvance` of the text, with no upper limit. `CQtGraphicPainter::TextExtent` reports that same unbounded advance.

Each of those choices causes one of the problems. Copying `QColor`'s object representation pulls in whatever lies in its padding, so two equal colours can hash differently and the cache keeps duplicate stamps. The only eviction is the total clear. A view showing a few captions among thousands of distinct texts therefore loses its working set every 2048 insertions and redraws everything. Nothing bounds the pixel size of a stamp, so one long caption allocates a premultiplied image proportional to its full width. Nothing counts bytes either.

For the key I use `rgba()` of each colour, which is a plain value with no padding, appended after the text. I keep the key in a member `std::string` and reuse it, so a lookup does not allocate each time. I switch to `std::unordered_map<std::string, Entry>`, where each entry holds the image and a `lastUse` stamp taken from a counter that every call bumps.

A true LRU list would add bookkeeping to every hit. Instead, when an insertion would exceed either the count bound or a new byte bound (`kMaxBytes`, 32 MiB), I drop the older half. `nth_element` over the `lastUse` values finds the newest of the older half, and `erase_if` removes everything at or below it while subtracting their bytes. This loops while the map is non-empty and a bound is still exceeded. Every call assigns a fresh counter value, so `lastUse` values are distinct and the cut removes about half. With one stamp, that stamp goes. If the map empties, the new stamp is inserted regardless.

The entry being looked up is marked used after insertion, so a caption drawn repeatedly is always among the newest and never evicted. A font or ratio change still clears everything and now also resets the byte count.

For width, I add a static `Width` helper that caps `horizontalAdvance` at `kMaxWidth`. When the cap is hit, I elide the shown text on the right to that width. If a text is exactly that wide, `elidedText` should leave it unchanged. `TextExtent` has to call the same helper, or layout would reserve more room than the stamp draws. The header needs the new members, includes, and the public `kMaxWidth` and `Width`. Callers still receive a reference into the cache, so I should check that none keeps it across a later `Stamp` call, since eviction can now free individual entries.

Tests should pin three things. A 3000-character text reports an extent of exactly `kMaxWidth`, and its fill covers exactly that span, centred, with white just outside. Two equal colours constructed over differently filled memory share one stamp, by `cacheKey`. A caption stamped between each of 3000 other texts keeps the same `cacheKey` throughout.